The clip cards view, like the other UI panes, takes the concrete project manager by reference. Building or testing it means standing up the full manager with its analysis machinery. The UI should depend only on the narrower project-manager face that the views actually use: its change notifications and the data they read. The views should still refresh on the same change groups, so that their behaviour stays the same while the coupling goes down.

Right now ClipCardsView includes the concrete ProjectManager header, holds a ProjectManager& in m_manager, and connects to ProjectManager::changed. On that signal it refreshes its file list when any of the mediaFiles, filters, projects or recycleBin groups is flagged. That ties the cards to the full manager type. I'm moving the UI layer onto ProjectManagerFace, so the view should take and store a ProjectManagerFace&. It should include only the face header, and in the header it should forward-declare the face instead of the manager. The signal connection and the Change flags then come from ProjectManagerFace. The four groups tested with testAnyFlags stay exactly the same, so refresh behaviour does not change.

I could keep ProjectManager here and convert only the sheets and the recycle bin view, but then this constructor would be the odd one out and callers would need both types. Where a component needs the real engine, as RecycleBin does in RecycleBinView, it goes through engine(). ClipCardsView may need the same for whatever it hands to actions. Everything else m_manager is used for in this file still needs a look, to confirm the face exposes it. Every construction site of ClipCardsView must pass the face. A test should build the view against a face and check two things. Emitting changed with each of the four groups triggers a refresh. An unrelated group, such as summary, does not.